Socket errors are reported only as numbers in the original platform's numbering: 10061 for refused, 10035 for would-block, 11001 for an unknown host, and so on. Nothing turns such a number back into a readable message, so code that wants to tell the user why a connection failed, the way the original socket class's error-text call did, has nothing to show. What is wanted is the system's own wording for these numbers, in the locale's character set and ready for the UI. A number that stands for no system error should give an empty text.

Today `MapErrno` is a switch from errno values to the platform numbers. Several errnos share one target: EAGAIN, EWOULDBLOCK and EINPROGRESS all give 10035, and ECONNRESET and EPIPE both give 10054. Anything the switch does not know becomes 10000 plus the errno. A failed `getaddrinfo` in the host lookup stores 11001 directly in `t_lastError`. `LastError` hands these numbers out, but nothing maps them back, and that reverse step is what a message needs.

A switch only works in one direction. A second, reversed switch would repeat every pair and could drift from the first. So I am moving the pairs into one constant table of errno/platform pairs. `MapErrno` scans it forwards, and the new text function scans it backwards. An array also tolerates duplicate entries, so the `#if EWOULDBLOCK != EAGAIN` guard, which only existed to avoid duplicate case labels, is no longer needed. The table is small, so a linear scan costs nothing that matters. I am also naming 11001 as a constant so that the lookup code and the text function share the value.

The reverse mapping is one-to-many, so I take the first pair that matches, and the order of the table decides the wording. For 10054 that is ECONNRESET ahead of EPIPE, which gives "connection reset" rather than "broken pipe". For 10035 it is EWOULDBLOCK ahead of EAGAIN, which are usually the same value anyway. Numbers above 10000 and below 11000 that the table does not know are taken to be the 10000 plus errno fallback, so I subtract to recover the errno. 11001 is not an errno at all: it uses `gai_strerror(EAI_NONAME)`. Everything else, including 0, 10000 itself, negative numbers and numbers at or above 11000 other than 11001, gives an empty string, as the header comment promises.

For the text I use `strerror_r` with a local buffer, assuming the GNU form that returns a `char*`. That pointer may be a static string rather than the buffer, so I return whatever it points to, or an empty string if it is null. This depends on `_GNU_SOURCE` being in effect. The toolchain probably defines it for C++, but the build should be checked, because the XSI form returns an int and would not compile here. `strerror_r` is used rather than `strerror` because the callers keep per-thread error state.

Outside this file, the header declares `ErrorText(int)` under `LastError`, and `CAsyncSocket` gains `GetErrorText`. Both system calls return text in the locale's character set, so `GetErrorText` converts it with `CodePageToText(CP_ACP, ...)` rather than treating it as UTF-8. I still need to check the class declaration and any callers that used to show bare numbers.

A test should pin down several cases. 10061 must equal `strerror(ECONNREFUSED)`. 10054 must give the ECONNRESET text, and 10035 must give a non-empty text. 11001 must match `gai_strerror(EAI_NONAME)`. An errno outside the table, such as ENOENT, must round-trip through 10000 plus its value. 0, 10000, 12000 and a negative number must give empty strings. The test should also confirm that `MapErrno` still returns the same numbers for every errno it handled before, and 10000 plus the errno for unknown ones.